When the help window opens, it is shown wherever the window system happens to put it. It can come up off screen, hanging past a screen edge, or far from the program's main window. On a small screen it may also be larger than the usable area. Help that opens should appear whole on screen. It should sit over the middle of the main window when one is visible, and be shrunk or moved just enough to fit. A help window the user has already moved should stay where they put it. The help view report should also give the window's position and size, so that this behaviour can be checked.

Right now WHelpFile creates the HelpWindow if needed, opens the page, then calls show() and, except on the offscreen platform, raise(). Nothing ever sets a size or position, so placement depends entirely on the platform. helpWindow() reports whether the window is shown, its file, anchor and title, but not its geometry. Without that, a test cannot tell where the window landed.

I'll add a placement step that runs only when the window is not yet visible, so a window the user has moved is left alone. I'll choose the screen from the main window (detail::window(0)) when it exists and is visible, falling back to the primary screen. I'll centre the help window over the main window's frame geometry, or over the screen's available area when there is no main window. The size is the smaller of 820×640 and the available area less room for the frame. The awkward part is that before the first show a window does not know its frame: resize() applies to the client area and move() to the frame's top-left corner, while the title bar and borders get added by the window system. I'll reserve fixed margins for those, 16 horizontally and 48 vertically, and include them both in the size cap and in the clamp. The clamp bounds use max() so the range is never inverted when the screen is smaller than the window plus its frame. In that case the window pins to the top-left of the available area. If there is no screen at all, I'll skip placement.

helpWindow() then fills in x, y, width and height from frameGeometry(). HelpView probably needs those fields added in its header, and any bindings or docs that list HelpView's members need a look too. Tests should check several things: a freshly opened help window's frame lies inside the available area; it is centred on a visible main window when there is room; it is clamped near screen edges; and a second WHelpFile call on an already shown, moved window keeps its position.